Opening a project builds the case list in one go on the main thread, so the window freezes on large projects and the user can't cancel or even quit cleanly. The case list should be built in the background. While that runs, the window should stay responsive. Actions that would interfere, such as opening another project, reopening, filtering or deleting a case, should be unavailable. Exiting should first ask whether to cancel the running work. The main-window tests must keep checking the same behaviour once opening no longer finishes before the call returns.

Today `TMain` owns its case list directly; it is constructed from `m_project`, and `CasePane` drives the status-bar progress bar itself. So `OpenTheFile` returns only when everything is loaded. The main-window tests rely on that. Each one calls `OpenTheFile` and immediately asserts on `project().isOpen()`, the left panel, the window title, pane heights or the rights-driven pane removal. Once building the case list becomes a job run by a runner tied to the project session, those assertions would race against the worker.

In the tests I'll call `jobs().wait()` straight after every `OpenTheFile`, with a short comment saying why. I could instead poll with `QTRY_` macros or spin the event loop until some widget changes. But that ties each test to whatever symptom happens to signal completion, and it leaves a timeout to tune. Waiting on the runner is deterministic. It also covers every test the same way, whether it checks the first case, the pane flags or the rights string. `TMain` therefore needs to expose its runner through a `jobs()` accessor.

The "project in use" test needs care. Both windows must wait: the first so it really holds the project before the second tries, and the second so its refusal and the message it records in `MessageBox::shown()` have settled before I compare the last entry. Apart from the waits, the assertions stay as they are. `MessageBox` moves from `ui` to `widgets` alongside the new runner, so the include changes here and in the other files that use it. The `TMain` destructor has to cancel and wait on running jobs before closing the session, and `Quit1Click` has to return early if the user declines to cancel.

Beyond keeping the existing checks green, I'd like tests that pin down the new behaviour. While a job is running, the open action, the reopen menu, the case-pane actions and the intro screen should be disabled, and they should come back when it finishes. Closing the project should clear the document view and the case pane. I'll probably need a job that blocks on an atomic flag, plus a thread and a short sleep, to hold the runner busy long enough to observe that. A tree widget may also need inspecting, so I'll add those includes now.